Push (state) messages from a LiDAR are ignored when they arrive on the host push port that the LiDAR's configuration record names, instead of the fixed port for its device type. They should be decoded and reach the push-info callback, so configured LiDARs report their state.

As I understand the handler, a push message is decoded only if its local port matches `push_msg_local` in the `DevicePorts` entry for the device type. That entry holds one port per type, so it cannot cover a LiDAR whose record sends pushes to a different host push port. Datagrams that reach such a port are probably dropped before decoding, and the push-info callback never sees them. I will add a private `IsPushPort(handle, local_port)` to `DeviceCommandHandler`. It accepts either the type's fixed port or the host push port in the record for that handle. The decode path then calls it instead of comparing against the fixed port.

I prefer a per-handle lookup to widening the per-type table, because the host push port is per LiDAR, and a type-wide entry could not hold different records at once. The struct comments need wording that makes clear the fixed port is one push port, not the only one. I still need to check what happens when a handle has no record or its record has no host push port: the fixed port should keep working in both cases. A test should start a master SDK whose config names 127.0.0.1:56201 as the push destination. It should run a simulator pushing every 0.2 seconds and expect the callback to decode the simulator's serial number at least twice within five seconds.